The annuity tests check year-end output by reading each account's stored text rows directly. That ties them to the account keeping preformatted strings, which the engine is moving away from: accounts should keep the figures and produce the tab-separated year-end lines only when asked. The annuity tests need to keep checking exactly the same rows (the header, each plan year's figures, and the last posted row) through that formatting step instead of through stored strings. The expected text must not change, so the tests still show that the report output is identical.

At present the annuity tests call YearEndRecords() on an Account and compare the vector of strings it returns against the header kAccountYearEndHeader followed by rows built with the local Row helper. LastRow returns a const reference into that stored vector, indexed by YearEndRecordCount. All of this assumes the account owns formatted text. The year-end lines are to be rendered from the account's data through a separate header, engine/record_lines.h, which the pension, insurance and single-asset tests also start to include. So these tests have to ask that layer for the lines and stop reading a member.

I switch each YearEndRecords() call to YearEndLines(account), or YearEndLines(*annuity) where the test holds a pointer, and leave every expected string alone. The rendered vector still begins with kAccountYearEndHeader and matches the old rows exactly. Keeping the expectations unchanged is the point: any mismatch would mean the formatter drifted from the old output. I could instead keep a member that renders on demand, but the other test files use free functions throughout (GraphFigures, CombinedLines, EstateLines), and these tests should match them.

The subtle case is LastRow. The rendering call probably returns a fresh vector by value, so a const std::string& into it would dangle as soon as the temporary is destroyed. LastRow therefore has to return std::string by value. Its index is still YearEndRecordCount. Going by the pension test's note that the arrays are trimmed only at the end of a calculation, the rendered lines probably cover every row posted so far, and I should confirm that the renderer does not stop short of that index. In the shortfall test I call the function twice, once for the size assertion and once for row 1. That renders twice, which is harmless, but each call must give the same result.

Beyond this file, every other test that reads stored rows or yearly records needs the same treatment. The tests should pin down that the rendered header and rows, including the 2030 shortfall row and the full variable and normal annuity histories, come out character for character the same as before.